The packager carries its own hand-written SHA-256, and a separate CRC-32, even though the archive library it already links provides both. Two copies of each algorithm have to be maintained and kept correct. We want one implementation of each, taken from that library, with hashing results unchanged.

Right now the header declares sfxpack::CSha256 with its own compression routine. It holds eight state words, a 64-byte buffer, a buffered count and a running byte total, and it drives that state by hand. CRC-32 lives in a separate packager header that the tests include. The archive library's C/Sha256.h already defines a type called ::CSha256. Once I include that header, my class name shadows it inside sfxpack, so I'm renaming mine to CSha256Digest. Its only member becomes the library's state. Update and Finish keep their signatures, so callers only need the type name changed: the hashing helper that reads files in 1 MiB chunks, and the tests. I'm declaring Crc32 in this header too, because the old Crc32 header is going away and anything that includes it needs to be moved over.

The implementation file still needs a look. Finish has to produce the same 32-byte digest as before, and the library's own CRC routines probably need their table initialised before first use. The existing tests pin down the behaviour I care about: the published SHA-256 vectors and piecewise-versus-single Update equality. I'd also add a known CRC-32 vector, and make sure some input crosses a 64-byte block boundary.